The stage-1 scenery benchmark times the scenery draw by itself: strip 8, the streaks and strip 1 into the back buffer. A real stage frame begins with a screen clear, though, so the number says nothing about what the clear and the first strips cost together. I want a measurement of that combined cost as a frame actually draws it, next to the existing one, so the two can be compared.

BM_StageOneScenery builds a Scenery and, on each iteration, runs BackStrip8Update, StreaksUpdate(80, 80) and BackStrip1Update, then ClobberMemory. It reports 2 * kStripTiles + kStreakCount items per iteration. The header comment points readers at BM_Memcpy_Screen in draw_bench.cpp for a full-screen reference. What's missing is the cost of the frame's opening clear when it runs together with the scenery. Cache state after a clear can change how the strips perform, so adding a separately timed clear to the scenery number is not a reliable answer.

Rather than give the existing benchmark a flag, I'll add a sibling benchmark with the same setup. It calls zuDraw::ClearScreen before the three updates and uses the same items-processed formula, so the per-item rates stay directly comparable. The original stays as it is, which gives the scenery-alone figure beside the combined one. I'll update the file's header comment to say the scenery is measured both alone and behind the clear. The clear draws no tiles, so the item count leaves it out on purpose. Nothing else needs to change, apart from checking that ClearScreen is reachable through engine/draw.h.